When a report collects its rows column by column, every integer or double it reads still goes through a full value before it is stored. Reports have many rows, so this is slow. Numbers should be stored as they are read, and a column should be able to say whether it holds only whole numbers.

Today RowView has a single shortcut, PlainText. It hands plain UTF-8 text straight from the statement so that ColumnRows::Values::Add can match repeated texts by their bytes. Anything else goes through Value(column), which builds a QVariant for each numeric cell. I want two more readers, Integer and Real, that make one sqlite3_column_value call each and check sqlite3_value_type. Each returns the raw int64 or double, or nothing for any other storage class. The reader must match what Value would hold. A Yes/No column is stored as an integer, but Value gives it back as a bool, so Integer also checks declared_ for Declared::YesNo and returns nothing for it. Returning nothing sends the caller back to the ordinary path, which already handles Null, text and booleans. That is simpler than teaching each caller about every storage class.

Add uses Real when the column's type is Double and Integer for the other numeric types. It skips Bool columns entirely, and it keeps the bits as they are. The test should check that WholeNumbers holds for columns that are integer or all Null. It should fail for a column with a fractional double, a whole double such as 7.0, a Yes/No column or a text column.